The server controller and its settings and start-result constants sit in the global namespace, alongside the capture device and the shell's command code. Each area of the project should live in its own namespace so names don't collide and ownership is clear from the call site.

Today the ServerController header forward-declares CaptureDevice globally and declares ServerController, its StartServer result constants such as kServerStarted, and its members at global scope. The capture code is moving into a capture namespace, so the global forward declaration would name a different, never-defined class and references would fail to bind. I wrap the forward declaration in namespace capture, wrap the rest of the header in namespace server, and spell the constructor parameter and device_ member as capture::CaptureDevice. A using-declaration would be shorter, but it would leak into every includer, so qualified names are cleaner.

The .cpp needs the same namespace server wrapper. Probably every caller then has to change, including MainFrame, Commands, the headless server's main and the tests, which must now write server::ServerController, server::kServerStarted, server::kPortUnavailable and server::kLogFileName. The test for this is just that everything compiles and the existing server tests still pass.